Very large sample copies that store around the caches still run on a single core. One core's streaming stores do not saturate the memory bus, so copies of many megabytes finish more slowly than the hardware allows. For very large copies, the work should be spread so the bus is actually filled. The result must stay exactly the same, all stores must be complete when the call returns, and the copy must still work when no extra thread can be started.

Today CopyAroundCaches runs entirely on the calling thread. Under SSE2 it copies a plain head and tail and streams whole 16-byte lines of the destination in between; otherwise it falls back to std::copy. Callers probably use it once a buffer reaches kAroundCachesFrom, 4 MiB of samples. The problem is that one core issuing non-temporal stores cannot keep the memory bus busy, so the largest copies leave bandwidth unused.

I'll rename the existing body to CopyAroundCachesHere and make CopyAroundCaches a thin dispatcher. From kTwoThreadsFrom, 1 << 23 samples (16 MiB), it starts a std::thread for the upper half. It copies the lower half itself and joins before returning, so callers keep the guarantee that the stores are complete. I'm choosing a single extra thread started on demand over a pool or hardware_concurrency-based splitting. It is the smallest step that fills the bus, and at 16 MiB the thread start cost is negligible. If the std::thread constructor throws std::system_error, the whole copy runs on the current thread. The throw happens before any copying, so there is no partial work to undo. Each half handles its own unaligned head and tail, because CopyAroundCachesHere already copes with any alignment. An odd count simply gives the second half one extra sample.

The test source has to grow to kTwoThreadsFrom + 32 samples. It should add kTwoThreadsFrom + 3 as a count, so an odd split runs against every from/to offset pair already checked and is compared sample by sample with a plain copy.